After settings are confirmed in the projector window, the list runs a whole new search just to pick up the projector's new name. A projector that is restarting may not answer that search. The renamed entry should show as written, and the projector should stay selected at its current address.

Today, confirming the settings dialog renames the address-book entry and then refreshes the list by searching again, so the ConnectTest scenario counts two searches. A search right after a write is the wrong source of truth. The projector has probably just been told to reset, and it may answer late, under an old name, or not at all. I already know what was written, so I want to update the row and the record from that instead of asking the network again. The selected record's address should then be the one the projector now lives at, not where it was first opened.

The test is renamed to say this. It pins down four things: exactly one search, with a note that no search follows a write; the manual book entry and the last label read "RENAMED\n10.3.0.8"; the selected record's address is 10.3.0.8; and the rows still match the records. The window code that handles the confirmed settings still needs a look, to drop the refresh and patch the row and state in place.